The test in oddCallsKeepTheSheetWhole that checks how SheetWriter behaves when it cannot create its temporary file only points TMPDIR at a missing folder. That works on Linux, but Windows picks its temporary folder from TMP or TEMP, so there the failure never happens and the check fails. The test should catch this error on every platform it runs on.

Right now the test saves TMPDIR, points it at a missing/folder path inside the test folder, builds a SheetWriter on an empty Document, and then restores TMPDIR. After that it expects hasError(), an error string that mentions "temporary file", and a workbook with no sheets. On Windows the temporary location comes from TMP or TEMP, not TMPDIR. So the writer probably gets a working temp file there, and the assertions fail.

I'll point all three variables, TMPDIR, TMP and TEMP, at the missing folder, remembering each old value, and put them back right after the SheetWriter is built. This is simpler than platform #ifdefs and harmless on each system. There is one edge case in the restore. If a variable was never set, putting back an empty value would leave it defined but empty. That could change what later tests see, so when the saved value is empty I unset the variable with qunsetenv instead. The downside is that a variable which was set but empty also ends up unset. The assertions stay the same, so on every platform the test keeps checking for a clear error and no new sheet.